When the media field writes its own copy of a stored file (the one handed to the desktop's program, or a scan or picture it stores), that copy is written by a different route from files a person names. If the disk fills or a limit is hit, a partial or missing file can be left behind, and the person gets only a generic "could not write" notice. The field's own copies should be owner-only, never executable, complete or absent, and a failure should say which file and why.

Right now `GravaMidiaEmArquivo` has two paths. When `privado` is set, it calls `QFile::remove` on the destination, then creates the file fresh with `NewOnly` and owner-only permissions. It writes the chunks straight into that file and checks the result through `ConcluiGravacao`. Otherwise it uses `ArquivoAtomico` with `kModoDoUsuario`. So the private copy is written in place: the old file is gone before the new one is sure. Whether a short write leaves a truncated file depends on `ConcluiGravacao`, which I'd have to check. Either way, this path does not get the whole-or-nothing behaviour that user files get.

`ArquivoAtomico` already takes a mode. The simplest fix is to drop the private branch and pass `mode_t(0600)` when `privado` is true, keeping `kModoDoUsuario` otherwise. The original intent was a copy that is never created through an existing name or link. Replacing the name from a temporary file probably serves that too, but I should confirm how `ArquivoAtomico` treats a link already sitting at the destination. With one path left, the `grava` lambda becomes a plain loop that stops at the first short write. `Conclui` then reports the failure, and `falha` raises `GErro` with `f.Erro()`, which carries the file and the cause. Empty media skips the loop and still ends in `Conclui`.

Other places need the same treatment. The picture and scan writers move off `QSaveFile`. `CopiaPara` should show the error's own description, with the exclamation icon kept for refused live-database files. Tests should cover several things. Each size cut should fail with the exact message naming the file and the limit. No file should be left in the field's folder afterwards. The stored column and the displayed picture should stay unchanged. A successful private copy should have mode 0600.